In the chart window, the range labels at the right edge have a fixed width. Long values get cut off or overlap the plot. The row (category) axis also starts half a step before zero, which leaves an odd gap on the left. The labels should show their whole values, the plot should leave room for them, and the row axis should start at zero.

Right now the resize handling places LabelList_Top and LabelList_Bottom at a hard-coded offset of 54 pixels from the right, and gives LabelList_Bottom a width of 50. The chart's right margin does not depend on what the labels contain. So a wide value is clipped or runs into the plot. The placement also only happens in resizeEvent, and RefreshAxes calls resizeEvent(nullptr) just to trigger it. That is awkward, and it misses the case where Chart_Main changes size because the toolbars above it change. I will move the placement into its own routine, placeChartParts. RefreshAxes will call it directly, and it will also run on a Resize event of Chart_Main. The routine sizes the labels from their measured text width, never below 50, and sets the chart's right margin only when it actually changes. That check avoids a relayout loop.

Separately, placeRowAxis and fullXRange start the row axis at -0.5. I want both to start at 0, and they have to agree, or zooming out to the full range will disagree with the initial axis. A test should check that a long range value is fully visible and does not overlap the plot. It should also check that the row axis begins at 0, both at first draw and after resetting the zoom.